When Cut, Paste or Move Up/Down does nothing, the user gets no word why. This happens when only VFO rows are selected, when the clipboard holds no channel rows, or when the selection is already at the end. Paste reports also name only the channel, not the cell they concern. Each refusal should say why, and each paste notice should name its column, so the user knows what happened.

Today a RowNotice carries only the channel and the Notice, so pasteNoticeLine can only say "Channel 12: …". The paste code works around this by putting the column title into some message texts, such as "%s: … is not a frequency". The name warning gets no column prefix at all. I'll add a column field defaulting to -1, meaning the channel as a whole, and let the line put in the column title in the user's language. The messages then drop their own prefix. Putting the column in the struct is better than formatting it into every string, because the report builds the line in one place and every notice gets the column the same way. The default also leaves existing constructions valid. The "no receive frequency" notice stays at -1 and reads "Channel 12: …".

For the silent refusals I'll declare three text functions next to insertRefusedText. One explains that VFO rows are not changed, taking the command caption so Cut and Paste can share it. One covers a clipboard with no rows. One covers moving past an end, chosen by the step. Tests should pin the prompt count when cutting and pasting on a VFO row. They should also check each reason text in both languages and the column naming in notice lines.